A few srm outcomes are wrong or unclear. When a file has a second hard link, srm refuses to overwrite it but still unlinks the name given, so the file half-disappears while its data survives elsewhere. A file with several names should be left completely untouched, and the error should say plainly that it is still reachable through another name. A device node met inside a folder being erased with -r currently blocks that folder's removal. Only its name should go, without the device ever being opened. A device named directly must still be refused. Recursion that meets a mounted file system should report a "mount point".

Today the hard-link test expects srm to exit with status 1, mention "hard link" and no longer find `a`, while `b` still holds "shared data". So the current remover skips the overwrite but goes ahead with the unlink. That is the worst mix: the user asked for erasure, the data is intact under `b`, and the name they pointed at is gone, so they may believe the job is done. I want a refused file to stay exactly as it was. The test should read `a` back and still find "shared data", and stderr should contain "still reachable through another name". That wording says why the overwrite would be pointless, not just what kind of file it is.

For device nodes the current test builds a tree holding a character device and a plain file. It expects status 1, the device still present and the plain file gone, so the device keeps its folder alive. When srm is named on a device directly, refusing is right, because the path may be taken for a disk. Inside a folder being erased, the device node is just a directory entry, and dropping its name costs nothing as long as srm never opens it. I am splitting the test into two halves. In the first, a node named directly gives status 1, "character device" in stderr, and the node still exists. In the second, a node inside `tree` lets the run finish with status 0 and `tree` gone.

To prove the device is not opened, I use major 1, minor 7 (`/dev/full`) instead of `/dev/null`. Every write to it fails, so if the walk ever opened it for passes, the erasure would fail and the status would not be 0. That gives the test teeth without needing to inspect the implementation. The test still skips unless it runs as root, since mknod needs it.

The mount test changes only its expected wording, from "another file system" to "mount point". Everything else stays the same: status 1, the other file system's content intact after umount, and `tree/mine` erased. The message should name the thing the user can act on.

On the code side, the remover's per-entry erase probably needs to know whether an entry is the top-level argument or was reached by the walk. The new folder walker's visitor passes `entry.depth == 0` into `eraseOne`, so the device rule can branch on that. The link check has to run before any unlink. The stderr texts must match these substrings exactly. Other tests that match on "hard link" or "another file system" still need a look.